The device model in the comm layer holds things that belong to the GUI: the plug-in notify ids, the last ping result, and the grid's header-row names and captions. The model should keep only registry data, so the transport layer stays free of the parameter grid and its view state.

Right now TDevice carries NotifyId, NotifyLogId and PingReply, none of which the registry itself uses. It also has static helpers, GetDevRowName and GetDevRowCaption, and TDevices has GetDevsRowName and GetDevsRowCaption. These build "cxGrid_..." row names and localized captions, and for that the implementation file includes the language resources. Those are grid concerns. I could keep the fields and add more, but that couples every transport to the device list's view state. So I'm moving the three per-device values onto the device list's item record, as bPingReply, NotifyId and NotifyLogId. That list can look up its item by device pointer, and ApplyPing writes to the item rather than to the TDevice.

The row helpers move out to the app side. Transports that used the selection caption as their hint (TUdpTrx and the recording test transceiver) need a selection-text helper taking the count and the first and last MACs. The edge cases are zero, one, and more than one selected device. The device tests lose the caption and default-field checks. The grid tests keep asserting the device row's name and caption, now through the relocated functions.